When the "drawtemplate" command arrives and no template was chosen, the canvas loads a default wizard logo and wipes out the user's current design. This happens when the call comes late or twice. A second signal from the same gallery click also counts as a new choice. Only a template the user actually picked should replace the logo. Stray or repeated calls should leave the canvas untouched.

Right now the "drawtemplate" handler always calls editor_->load. It loads chosenTemplate_ if one is set, and otherwise a wizardLogo built from empty strings and the first entry of wizardStyles(). It then sets lastPath_ to "New" and resets chosenTemplate_. So a second drawtemplate after the first has consumed the choice replaces the user's work with a blank default logo. chooseTemplate also stores the logo and clears galleryOpen_ without checking anything, so a duplicate signal for one click counts as a fresh choice. I'll make drawtemplate return early when chosenTemplate_ is empty and load *chosenTemplate_ otherwise. That also drops the wizard fallback and its include. In chooseTemplate I'll return unless galleryOpen_ is set, giving one choice per gallery opening.

Guarding both ends is better than only ignoring an extra drawtemplate. A duplicate chooseTemplate could otherwise re-arm chosenTemplate_ after it was consumed. Tests should check these cases. Calling drawtemplate with no choice leaves the document and lastPath_ unchanged. A second drawtemplate after a successful one changes nothing. Calling chooseTemplate twice for one opening yields only one load. I should still look at whether other callers relied on drawtemplate producing a default logo.